FLV audio tags carry AAC with a flags byte that always says 44 kHz stereo, whatever the stream really is. Today the demuxer's AAC media type takes rate and channels from that byte, so mono or 48 kHz AAC is announced wrongly. I want the wave format to show the sample rate and channel count a decoder will actually output, read from the AAC sequence header. The flags' values should stay in place when that header can't be understood.

ReadAacHeader copies the AudioSpecificConfig that follows the AACPacketType byte into m_Format.ext.abExtra, but it never touches wfx. The sample rate and channel count therefore stay at what the flags byte gave, and for AAC that is always 44 kHz stereo. A downstream decoder or renderer can then be set up for the wrong output. I'll parse the config that was copied and, only when the read returned S_OK, overwrite nSamplesPerSec and nChannels with outputSampleRate and outputChannels. I'm using the output values, not the core ones, so that SBR and PS streams report what a decoder really puts out. Each field is replaced only when it is nonzero. If parsing fails, nothing changes.

nBlockAlign and nAvgBytesPerSec have to be recomputed from wBitsPerSample and the new channel count and rate, because they describe the decoded PCM the same way the flags-derived values did. I'll keep this in a private helper and update the header comments. Tests should cover a mono 22.05 kHz config, a 24 kHz AAC core signalling SBR to 48 kHz, and a config that won't parse leaving the flags' values intact.